When a drawing is exported as a metafile and an unfilled outline is the first thing drawn, before any filled shape, other programs that open the file may show its inside filled. Outlines without fill should always show an empty inside, wherever they fall in the drawing order.

The existing reader test only draws the three shapes from ThreeShapes. It checks a line, the inside of a box, and one empty spot at (150, 150), so it never covers an unfilled shape drawn before any fill has been set. I suspect the metafile writer keeps track of which brush it thinks is selected. Before the first filled shape, its assumed "no fill" state probably differs from the default brush an independent reader starts with. The outline is then painted with whatever brush the reader starts with. The likely fix is to make the writer always state the empty fill for an unfilled shape, or to set a known brush at the start of the record stream, rather than trusting an assumed initial state. I still need to confirm this in the writer.

To pin this down, I put a TRechteck with reset defaults into the page before the three shapes, spanning 1500..2500 by 1000..1800. The test then asserts that the top edge at (150, 100) is inked and the interior at (200, 140) is not. The old empty spot at (150, 150) now lies on the outline's left edge, so I move that check to (150, 190), below the rectangle.